Every slicing run currently pays to scan the model for edges shared by three or more triangles, even though most meshes have none and the flood never crosses one. For large models this is a full pass over every triangle, plus a sort, done for nothing. The scan should happen only when a crowded edge is actually met, so clean meshes pay nothing. Behaviour on meshes that do have crowded edges must stay exactly as it is.

Today the `CrowdedEdges` constructor walks every triangle of the model and checks each of its three edges against `edge_faces[e].face_count >= 3`. It collects (edge, triangle) pairs into `sides_`, sorts them, and sizes `crossed_` to match. `cross(e, visit)` then does a `lower_bound` on `sides_` to find the edge's first entry and uses the matching `crossed_` flag to visit the edge's triangles only once. The constructor runs whether or not the flood ever reaches a crowded edge. On typical manifold meshes it probably never does, so all that work is wasted.

I want to make the gathering lazy. The constructor will only store a reference to the model. `cross` will check a `gathered_` flag and, the first time it is called, run the same scan-and-sort that the constructor does now. Nothing else about the scan changes, so the lookup and the once-only visiting keep working the same way. A reference member is fine as long as the `ModelGeometry` outlives the `CrowdedEdges` object. That is probably true wherever it is built alongside the flood, but I should check how it is constructed. The class also stops being copy-assignable, which I doubt matters. `cross` is only called for edges the caller already knows are crowded, so by the time `lower_bound` runs, `sides_` is never empty. Gathering on the first call keeps that assumption valid.

A test should slice a mesh where three or more facets share an edge and confirm the shell grouping is unchanged. It should also cover a manifold mesh, where the flood should finish correctly without ever gathering.